Connections to the server can now run over TLS, but the HTTP node that serves them does not know it. Nothing records which TLS version and cipher a connection agreed on. A client that sends plain HTTP to the TLS port, or whose handshake fails, has its connection dropped as an ordinary receive failure. The client gets no explanation and the log gives no reason. When the node drains a connection it shuts down the raw socket, which skips the TLS close. Operators need these cases logged clearly, and plain-HTTP clients should be told to use https:// URLs.

At present, `before_job_proc` releases idle answer pages and handles a received frame, and nothing else. `result_proc` returns on `aborted` or `connection_closed`. Any other result that is not a success ends in `close_for` with the result string. When the node has a transport, a failed TLS receive (plain HTTP on the port, or a bad handshake) therefore closes the connection the same way as any other failure. `start_draining` calls `shutdown(sock, SHUT_WR)` directly. Under TLS that bypasses the transport, so the peer probably gets no orderly TLS close.

First, I log the agreed parameters once per connection. The handshake completes somewhere inside the receive steps, so I check it in `before_job_proc`: if a `tls_told` flag is not yet set and a transport exists, `tell_tls` casts the transport to `tls_transport`. If `handshake_done()` is true, it sets the flag and logs `version_and_cipher()`. The flag keeps the check cheap after the first time and keeps the log from repeating. Until the handshake ends the check just returns, so it runs again on the next call.

Second, `result_proc` routes `recv_failed` on a transported connection to `refuse_outside_tls` before the generic close. If the transport reports `plain_request()`, I write a fixed plain-text HTTP 400 straight to the socket with `MSG_NOSIGNAL | MSG_DONTWAIT`. The answer says the server speaks HTTPS only. Then I shut down writing and disconnect. This is best effort: the answer is short, and I don't want to queue a job for a client that isn't speaking TLS. Content-Length must match the body exactly; I count it as 49. Any other failure logs the transport's `reason()` and disconnects. Third, `start_draining` calls `shut_down_sending` on the transport when there is one, and otherwise keeps the plain `shutdown`.

The header needs the flag and the two new methods. The server class gets a way to hand a `tls_context` to new connections. Tests should pin down four things: a plain request on a TLS connection receives exactly the 400 text and the connection closes; a failed handshake logs its reason; the version and cipher are logged exactly once; and draining goes through the transport.